A save that is interrupted can leave the database with only part of a commit. Today, when the write-ahead log is cut short or damaged, replay applies the chunks before the bad one. Because chunks go highest offset first, one key's change can land without another's. A save that fills the disk partway through the log also leaves a fragment behind, and that fragment then blocks the save at close. Each save should be all or nothing, whether the writer is killed or the disk fills. A failed file flush must also keep the log intact until the file can be flushed.

Today `kvdb_replay` walks the log chunk by chunk. For each chunk it reads the header, checks the length and CRC, and writes the data into the database file. It stops at the first bad chunk, and everything before that chunk stays applied. The old comment justifies this by saying each chunk holds whole records. But a save touches several runs, and the log is written in one go with its chunks ordered highest offset first. So a log cut after c's chunk applies c's new value and keeps a's old one, which is a commit torn in two. The existing test case list even encodes this through its `a_new`/`c_new` flags: a bad second chunk still expects C.

There are two sources of a partial log. One is a kill in the middle of `write_wal`. The other is a write that runs out of space. In both, the first header is already on disk and looks valid, so replay trusts the front of the log. I want two changes. Replay should read the whole log and check every chunk before touching the file. `write_wal` should write the body first and the first header last. A log cut short then starts with zeros and is rejected as a whole with `KVDB_ERROR_WAL_RECORD_SIZE`. I prefer this to a trailing commit marker, because the existing header already carries everything needed and zeros never form a valid chunk length. If the write fails, the fragment is truncated again so that close doesn't trip over it. If even that truncation fails, the zero header still keeps the fragment from being replayed.

Replay errors then fall into two kinds. Errors about the log itself mean the file is untouched and the log can be dropped. Other errors, such as a failed write or flush of the db file, mean the file may hold part of the log, so the log has to stay. That matters for the flush path. After `KVDB_ERROR_FSYNC_DB_FILE`, the next save replays the existing log and meets the same failure. It must neither cut the log nor rewrite it with the new change, because the log is the only flushed copy. The callers that decide whether to drop or keep the log still need a look to make sure they follow this split.

For tests, I extend the fdatasync test. I add a key, save again while the flush still fails, and check that the log bytes are unchanged and there is no cut. Then I clear the failure and check that a further sync succeeds and empties the log. The crash-replay table collapses to a single rc, where nonzero means a and c both stay old. I also add a case where the first 32 bytes are zeroed.

`InterruptedMoveKeepsTheNewCopyAndDeletesForGood` relied on partial replay to leave only the moved copy applied. It now has to build that state directly: copy the first run's data from the log into the file at its offset and remove the log. That models a write of the file without its log that stopped after the first run.

Two new tests cover the real failures. The disk-full test forks a child, ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 96, which fits c's whole chunk and part of a's. It expects the sync to return `KVDB_ERROR_WRITE_WAL_FILE` with an empty log afterwards. Once the limit is lifted, close must succeed and both new values must be present. The kill test runs a writer that saves 200 keys per round, vacuums every 16th round, and reports each acknowledged round over a pipe. The test kills the writer 40 times at random delays from a fixed seed, and every other kill waits first for the writer's first save. After each kill the reopened database must hold one whole round, either the last acknowledged one or the next. The test also asserts that at least one kill left a nonempty log, so I know some kills landed inside a save.